Parsing integer literals is slower than it should be. Input that is mostly ordinary positive integers with a handful of digits pays the full cost of the general integer path on every literal. Plain integers should parse faster, and every literal form should yield the same results and values as it does today.

Today integer() always runs the general path. It records start, tracks a possible sign through negative and signLeft, and goes on to handle every literal form, whatever the input. Most literals are short unsigned decimals with no leading zero, so that generality is overhead in the common case. I'll add a fast path ahead of the general code, only when D is false (probably the mode with no diagnostics/positions to build). It applies when the first character is '1' through '9'. It accumulates up to 18 digits into a long, so the value cannot overflow. If the next character is not a digit, it sets numIsWord_ and numWord_, advances pos_, and returns lexeme(Dg{}).

In every other case pos_ stays where it was and control falls through unchanged. That covers a sign, a leading 0, a 19th digit, or any other form. So long values and special syntax keep their existing handling. I still need to check that numIsWord_ and numWord_ mean the same thing that number() reads, and that the general path sets numIsWord_ itself rather than leaving a stale value behind. Tests should pin down single digits and exactly 18 versus 19 digits. They should also cover literals with a leading zero, negatives, a trailing non-digit suffix, and identical values from both paths.